The L and P keys are meant to lower and raise the camera straight down and straight up. That works while the camera looks level. Once the camera is tilted, for example looking down at the floor, pressing L or P also shifts the camera sideways or along the view direction instead of purely vertically. Users who tilt the view to inspect a scene then find that adjusting height also drifts them away from what they were looking at. L should always move the camera straight down and P straight up, whatever the pitch.

In GLPanel3KeyDown, L sets WorldState.FallStep to FallStepSize and P sets it to the negative value. The per-frame movement code then applies that step. Judging by the symptom, it applies it along the camera's pitched frame rather than the world vertical. With the camera pitched, the "down" of that frame leans toward the view direction, so a fall step carries a horizontal component. That is the sideways drift.

I could change how the frame code applies FallStep, but that step is probably shared with other movement that really should follow the camera frame. Redefining it risks changing behaviour elsewhere. It is simpler to stop routing these two keys through FallStep. Instead they move the eye directly with MoveEye, passing an offset along Y: minus FallStepSize for L and plus FallStepSize for P. That keeps the sign sense that L goes down. I still need to confirm that MoveEye treats that offset as world-vertical rather than camera-relative, because that is the whole point. Both calls are guarded on WorldState.Camera being non-null, since the keys can arrive before a camera exists. I will leave a comment at the case labels explaining why these keys bypass the fall step.

The behaviour changes in one more way. Each key press now moves the eye once, rather than setting a step that keeps acting. I should check that the key-release path does not expect FallStep to have been set by L or P. Resetting it there is harmless, but anything that depends on it would now be stale. Held keys will rely on auto-repeat, which seems acceptable for a height nudge.

The test should put the camera at a known position with a strong downward pitch, such as minus 60 degrees, press L, and check that only the vertical coordinate drops. X and Z must stay put within a tolerance. A small per-axis near-comparison helper for vectors makes that readable. A mirror check for P going up would be worth adding. While I am in these files I will also let some long lines settle into the formatter's layout, with no change in behaviour.